The settings object and the push service's settings object each set up the same file handling on their own. Each works out the installation folders, opens the shared settings file, handles the first-run marker, moves passwords out of the shared file into the user's secret file, clears the stale session section and reports write failures. Both also declare the same environment struct. Every fix to one has to be copied to the other, and the two can already drift. I want one implementation that both share, with no visible change to paths, messages, stored values or the order of start-up steps.

Today the TConfig constructor does all the file setup itself. If no `reportError` is given, it installs a qWarning reporter. It calls `prepareInstallationDirs` and copies the program, local, data and parent directories and `noLocalProfile` into its own members. It opens `shared_` at `sharedFilePath()`, reads the style sheet name, and runs `handleFirstRunMarker` over the program, data, local, backup and parked-backup folders, reporting each problem. Then it opens the user file and builds a `SecretStore` in the local folder. It reloads the shared file and calls `takeOver`, reporting a failure with the `kSecretsNotMoved` text. Last, it erases the `USUARIO` section if one exists. The `change` template reloads the file if it changed, applies the edit and flushes. On an `Error` it reloads and reports through `report` with `kWriteFailed`. PushConfig carries the same members and an identical `Environment` struct, so this logic is very likely duplicated there.

I'm moving the shared part into one `SettingsFiles` member, with `SettingsEnvironment` replacing both `Environment` structs as a type alias, so callers that build `TConfig::Environment` keep compiling. `ErrorReporter` leaves this header and has to live next to the new environment type. I considered a common base class, but TConfig and PushConfig share only the files, not an interface, so composition fits better. The directory getters just forward.

Start-up order matters, and I keep it. `files_` is built in the initializer list from `env_`, which has already been moved into, so `files_` must be declared after `env_`. The header order does that. `css()` still runs before first-run handling, as it does now. First-run handling still needs `backupDir()`, which depends on the `BACKUP` shared setting and is TConfig-specific, so I pass it in rather than having the helper compute it. The user file stays owned by TConfig and is still opened after first-run handling, because that step may change what is in the local folder. The secret store needs the scrambler, so `openSecrets(scrambler_)` comes after that. Session erasure stays last. The qWarning default for the reporter now has to be applied by the helper, since the constructor no longer sets it. I need to check that it does.

Writes keep the same shape. `change` forwards to the helper, which must keep the reload-on-failure behaviour and the file-name, key, shown-value and reason message. `writeSecret` reports through `reportWriteFailure` with the hidden value. `writeScrambled`, `checkWritable` and `removePerson` stay here but reach the shared file through `sharedFile()`. `setLocalDir` must update the helper's local folder, otherwise `userFilePath` (when no user file exists yet) and later secret paths would fall out of step. The PushConfig source also has to be rewritten against the helper. Its `change` takes a `std::function`, which is fine for its few call sites.

The unused includes (`QDebug`, `QFileInfo`, `firstrun.h`) and the moved translation strings go away here. The strings keep their "TConfig" context only if the helper translates them under the same context. Otherwise the existing translations stop matching, and I should check that.

Tests should pin down start-up behaviour. A first-run marker must be processed using the configured `BACKUP` folder. Passwords in the shared file must end up in the secret file and disappear from the shared one. A failed move must produce one report naming the secret file path. A `USUARIO` section must be gone after construction. A failed write must report the file name, key and `********` for secrets, and leave the in-memory file matching the disk. `setLocalDir` must move where new files are opened. The existing TConfig and PushConfig tests should pass unchanged.